When a course has no usable keyboard layout file, whether it is missing, empty or damaged, the program opens with an error message before the learner's profile exists. If the computer also has no sound device, the notice about the missing device can arrive while that message is still open, and the start-up breaks instead of continuing. The program should show the layout message, then start normally with the lesson loaded. Once the lesson is there, the typed box should carry the "Zvuky nelze přehrát" notice, and only when the device is missing. Closing the window during start-up must not fail either.

In TKlavkoForm::UkazNemeZvuky the code reads Uzivatel->Lekce->Probiha and NapsanoEdit straight away. That is fine once the profile is built. But a start-up message such as the layout error runs its own event loop. While it is open, the sound layer can report the missing device through ZvukyNelzePrehrat, which reaches UkazNemeZvuky while Uzivatel is still null. Two other paths have the same exposure. SledujMrtveKlavesy only checks NapsanyText, yet key and input-method events can reach it while the message is up and the profile is not yet made. FormClose calls Uzivatel->UlozProfil() without any check, so closing during the start-up messages would dereference null.

I don't want to move the profile's creation ahead of the layout message or hold back the sound notice, because the order of start-up is fragile and the device check is not in my control. Instead UkazNemeZvuky returns early when Uzivatel or NapsanoEdit is missing. The notice is then only remembered, and the lesson's refresh shows it. That relies on ZvukyNelzePrehrat recording the missing device before it calls UkazNemeZvuky, and on the refresh consulting that record. It probably does both, but I need to confirm it, or the notice would be lost. SledujMrtveKlavesy gets a check for Uzivatel next to the one for NapsanyText. FormClose saves only when there is a profile.

The test covers three layout cases: no file, an empty file, and a file with damaged data ("97 10 x"). Each case runs with and without sound. It swaps the message handler for one that records each text and, in the no-sound runs, calls KlavkoForm->ZvukyNelzePrehrat() from inside the handler. That imitates the device being found missing while a start-up message is open. I guard on KlavkoForm being set, since the first message may come before the form exists.

After the profile opens, the test checks several things. The first recorded message must be the layout error, with the "Soubor je asi požkozen." wording for the missing file and "Špatně zadaná data." for the other two. The window title must be "Klavko - lekce0.les" and ZadaniEdit must hold "asdf", which shows the program really started. NapsanoEdit's placeholder must start with "Zvuky nelze přehrát" exactly when the device is missing. The last check pins down both halves: the notice that arrived too early is not lost, and it does not appear when sound works. The test also restores the previous handler so later tests are unaffected.